The heat-flow picture should show flow lines crossing the wall for every one of the eight calculation variants, not only for the upright ones. The mirrored half models and the walls drawn lying down (turned) need to come out right too. Otherwise the results view shows an incomplete or misleading flow map for those cases.

Today disegnaTemp and disegnaFlusso treat the picture grid's row i and column j as the engine's cell (i, j). They fill cells and trace each seed's flow line once. There is no notion of a turned wall, where picture row r and column c are really the engine's cell (c, r). There is also no half model that should be painted again in mirror image. So in the lying variants the map and the flow lines read the wrong cells, and the mirrored half is left blank. I am moving this into the drawing's data with a transposition flag and an optional mirror. Doing it there means each form does not need its own copy of the painter.

Every cell index goes through one mapping from picture to engine, and every rectangle and polyline is drawn twice when a mirror is set. The flow seeds are then in picture terms. On the test side, the form test should loop variants 1 to 8 and require more than 400 black pixels in picQ for each one. A failure message should name the variant and its count. Separately, a template test should check cells and read-outs for the plain, mirrored, lying and lying-plus-mirrored cases.